The virtual-module test tool can only make uhid devices. We also need it to present modules as real USB gadgets, so that tests can cover the USB path. For those tests to be useful, a device description has to be able to name the controller a gadget binds to. It also needs a behaviour for a module that never takes an output report off the bus. On the control channel, tests must be able to unplug a device and plug it back in again without losing it. A plain remove is not enough for that.

Today ParseDeviceDescription understands a fixed set of keys. Any other key throws "unknown field". MakeReply returns an empty reply for silent and remove-after-output modules. ParseControlLine knows add, remove, list and quit. It decides whether a verb takes an argument by listing the two verbs that do: add and remove. The USB backend being built elsewhere needs two new description keys. One is a module-only flag, never-take, which sets a new Behaviour field. The other is udc, which names a device controller and is stored on DeviceDescription as a string.

For udc I percent-decode the value, like the other string fields. I reject an empty name and anything containing '/'. The name is meant to be a controller from /sys/class/udc, so a slash, as in "../x", can never be valid. I leave an empty field to mean "the first free dummy_udc", so the parser must not accept an explicitly empty value. A never-take module must also give no reply. A device that never takes an output report has nothing to answer, so MakeReply returns empty for it, just as for silent.

The control channel gains unplug and plug. Both take a device id, like remove. Rather than keep growing the list of verbs that take an argument, I flip the test around. Everything except list and quit needs an argument, which is simpler as verbs are added. The header comment and usage text need the new verbs and fields. Tests should pin down several things: never-take plus a udc value parses, the reply is empty, "udc=" and "udc=../x" throw, unplug and plug map to their types and carry the argument, and a bare "plug" is rejected.